Importing the same photo more than once charts it more than once. Dropping a file twice, reopening a folder already loaded, or reaching a file through a symbolic link or a "./" path each adds a new record, so the chart and any export carry duplicates. A photo should appear once however it is named. If the file has changed on disk since it was charted, importing it again should refresh that record where it stands, keeping its position and selection. A photo that was removed should import normally again. The user should be told how many files were already loaded.

Today AddPhoto builds a PhotoItem, loads it and hands the result to AcceptLoad, which appends whatever loaded. Nothing checks whether the collection already holds that file. The existing test for three dropped files with a bad middle one accepts this: it expects two additions and two distinct records for the same path. The background importer and the CSV exporter probably go through the same acceptance step, so they duplicate in the same way.

I want a single per-file decision inside AcceptLoad, because every import path reaches it. To make that decision the document has to know which file each record came from. A comparison on the given path string is not enough, since a link and "./B.JPG" should both match. So I will record a stamp per file: its canonical path plus its size and modification time. byFile maps the canonical path to the record, and fileOf maps the record back to its stamp. A content hash would be more exact, but it costs a full read of every file. Size plus modification time is the usual cheap signal of a change. Hard links stay separate files under this rule because their canonical paths differ. The importer's UI tests therefore build distinct paths with hard links instead of repeating one path.

When the stamp matches an existing record exactly, AcceptLoad reports the file as already loaded and loads nothing. When the path matches but the stamp differs, the file is loaded fresh and copied over the existing record in place, and its stored stamp is updated. The record keeps its address, its index and its selection. If that fresh load fails, for example because the rewritten file has lost its exposure, the refusal is reported as before and the old record stays untouched. AddPhoto now takes the stamp first and lets AcceptLoad do the load only when it is needed. It tells the notifier about a single already-loaded file itself. The background importer takes each stamp before loading, so a file that changes during the load still looks changed next time. Its workers check a read-only copy of the known files, taken when the import starts, and the importer reports one count once the last file is delivered. When nothing was already loaded, the user is told nothing.

There are edge cases. The same file can be given twice in one import. For an unchanged file the second copy counts as already loaded. For a changed file the first copy replaces the record and the second then matches the new stamp. If a file cannot be stamped, its canonical path is empty, so it is never matched and is loaded as before. If adding to the maps throws, the photo is charted anyway and only left out of the maps. Removal has to forget the file as well: RemovePhoto, RemoveSelectedPhotos and RemoveAllPhotos must erase their entries, or a removed photo could never come back. That code still needs a look.

Other expectations follow from this. The folder-open command test now adds only the raw file, because a.JPG is already there. The exporter should write one row for a photo named both alone and inside a folder. The recording notifier needs to capture the already-loaded counts.

The tests should pin these rows against a collection of A, B and C: the same folder again, a link plus "./", a new file given twice, a changed file, a changed file given twice, and an import with no known files. Each row checks the number added, the counts, what the user was told and B's F-number, and checks that B stays the same record and stays selected. A separate test covers removal followed by re-import, and a broken rewrite that leaves the old exposure value in place.